Folder errors are formatted differently from every other file error. Creating a folder and listing a folder each build their own message text on the spot, while other I/O failures report a structured status that is turned into words in one place. Folder failures should report the same kind of status, so that callers handle and word them like any other file error.

Right now a local helper, Failure, in the directory code concatenates a Polish phrase, the path and strerror into a finished string. MakeOne hands that string to IoStatus. ListFileNames stores it in FileNames::error, and ok() is defined as that string being empty. Meanwhile other operations already carry an IoStep, the path and errno, and a StepWords table supplies their text. So the folder messages sit outside that table and cannot be told apart by kind. I'll add CreateFolder and ReadFolder steps with the same phrases, use IoStatus::System in both places, and drop Failure.

FileNames then carries an IoStatus instead of a string, and ok() defers to status.ok(). Callers that read .error as text need to change. In the versions code I'll render statuses with FileErrorMessage. RestoreVersion also returns a plain ready-to-show message, so it gets its own small result type rather than abusing IoStatus. The ENOENT case still leaves the status empty, and a readdir failure still clears names. A test should check that a missing folder lists as ok with no names, and that mkdir over an existing file gives a CreateFolder status carrying the path and errno.